Text boxes are slow to repaint. Every time a box is drawn, its text is styled, laid out and shaped from scratch, even when nothing about the box has changed since the last paint. Documents with many text boxes, or with long texts, feel sluggish when scrolling and redrawing. Repeated paints should reuse earlier work. What gets painted must still match exactly what a newly made box in the same state would paint, after any change to text, style or width, and after an undo. The memory this uses must stay bounded however many boxes a document holds.

Right now `DRElementText::drawInRect` calls `m_textInfo.expressWithText(m_text, isHitTesting())` on every paint and hands the result to `DrawTextBox`. `DrawTextBox` lays the string out and shapes its glyphs each time. Nothing survives from one paint to the next, so an unchanged box pays the full layout cost on every redraw. The element already keeps `Measured`, which caches sizes for the current text and style. That cache is thrown away when either the text or `m_textInfo` differs, and the comparison is by value. Because of that, it also notices edits made in place through `textInfoForEditing`.

I want the drawing layout to live alongside those measures. I'll pull the check-and-reset into a `measured()` accessor and add a `drawnWidth` and a layout handle to `Measured`. A change to the text or the style then drops the layout together with the sizes. A change of width is caught by comparing it with `drawnWidth`. A move that keeps the width can reuse the layout, because the box rectangle is passed at draw time.

The obvious alternative is to hold the layout directly in the element with a `shared_ptr`. I rule that out because memory would grow with every box in every open document, with no limit. Instead, the text layout code will own the layouts in a shared keeper of the most recently drawn ones. It is bounded both by count (4096) and by total characters (2^18). The element holds only a weak pointer, so when its layout is evicted, the next draw lays the text out again. Reusing a layout touches it so it moves to the recent end. A text longer than the character bound is never kept, because it would evict everything else and then be evicted itself. The keeper needs a mutex, since drawing may happen off the main thread. Evicted layouts should be released after the lock is dropped. The keeper is never destroyed, so the fonts it holds don't outlive the font system.

Hit testing draws the text in black. It should keep building its own styled string and never touch the cached layout, so a hit test can't leave a black layout behind for normal painting. The new layout-based `DrawTextBox` overload has to draw just as the string version does, including the first character's colour used for the outline under a shadow. Empty text needs handling without any layout work.

There are a few edge cases I want covered. An edit that changes the text and then changes it back should paint exactly as the box did at first. The same goes for a colour set in place and then restored. A replacement text of the same length must still trigger a new layout. An undo copy made before a change has to paint the old text once it is swapped back in. Whether `copy()` carries `m_measured` along probably doesn't matter, since the cache is keyed on content, but I still want that pinned down by a test. A counter, `KeptTextBoxLayoutTotals`, has to be exported so tests can see the keeper.

The first test goes through a table of changes: new text, same-length text, narrower, moved, font, colour, underline and alignment edited in place, a whole new style, changed-and-back, and the undo copy. For each one it draws the box, applies the change, and draws again. The second paint must equal the paint of a fresh box built from the same `textInfo`, frame and text. It also checks whether the second paint equals the first, against what each row expects. The second test draws forty boxes of about ten thousand characters each, twice, and checks that the kept characters stay within the bound. It then checks that one huge text leaves the totals unchanged, and that five thousand tiny boxes leave at most 4096 layouts kept.